The editor-component tests check the typed-rectangle behaviour of Apply and Set Box in two overlapping places. One data-driven test checks normalization for both buttons. A separate test checks that Set Box shows a hidden picker, repaints the view and leaves the skin alone. That separate test uses only well-ordered numbers, and it never covers Set Box with the picker already shown. Apply's effect on the modified flag is not checked either. I want one test covering Apply, Set Box with the picker hidden, and Set Box with the picker shown, all using the same reversed input.

Right now typedRectangleIsNormalized runs over the Apply and Set Box rows. It types 50, 60, 10, -20 into the Title component's box fields and clicks the button. It then checks that the fields and the picker rectangle become {10, -20, 50, 60}, and that m_rcTitle changes only for Apply. It never shows the dialog. Then setBoxShowsTheRectangleAtOnce shows the dialog and uses the Message component with the already-ordered numbers 1, 2, 30, 40. It installs a paint counter on the CSkinImageView and clicks Set Box. It checks the picker rectangle, that the picker is no longer hidden, that the picker button is checked, that a paint arrives, that the skin is unchanged, and that neither IsModified nor IsComponentModified is set.

The split leaves gaps. The test that checks visibility and repainting never feeds reversed numbers, so "Set Box normalizes" and "Set Box shows the box at once" are never checked together. Neither test runs Set Box after the picker is already out, which is the other state a user can be in. Apply's effect on IsModified is not asserted in either one.

I'll merge them into one data-driven typedRectangle with a second column, bPickerShown. The rows are Apply with the picker hidden, Set Box with it hidden, and Set Box with it shown. Every row shows the dialog and waits for exposure, because the paint check needs a real window. Every row chooses COMPONENT_TITLE and, when bPickerShown is set, clicks IDC_PICKER first. Every row then types the same reversed values and installs the paint counter after processing pending events, so earlier paints are not counted. After clicking the row's button, the shared assertions are these: the fields and picker rectangle equal the normalized rectangle, and m_rcTitle equals it for Apply and is otherwise unchanged. IsModified equals bApply, and IsComponentModified is false. I'm assuming Apply marks the skin modified but clears the component's pending edit state. That fits the existing applyAlwaysMarksModified test, but I should confirm it against the dialog code.

For the Set Box rows I keep the visibility and repaint checks: the picker is not hidden, and QTRY_VERIFY waits for at least one paint. I don't impose those on Apply. Whether Apply brings out a hidden picker or forces a repaint isn't the point here, and I don't want to pin behaviour I haven't decided on. I'm dropping the explicit check that the picker button is checked. "Picker not hidden" states the user-visible fact directly, and the pickerButton test probably covers the button state already. I should glance at it to be sure.

Edge cases the rows now pin down include the shown-picker path. There, Set Box must still move the picker to the typed rectangle and still repaint, even though the visibility doesn't change. That is exactly the case where an implementation could skip the update because "nothing changed". Switching from Message to Title for the former Set Box test is fine, since the behaviour shouldn't depend on the component, and it keeps all rows on one member for the skin comparison.

Apart from the test body, the private-slots declarations need updating: the two old names and the _data slot become typedRectangle_data and typedRectangle. A short comment above the test should state the contract. Both buttons put the numbers in order, and Set Box shows them at once, bringing out a hidden picker while leaving the skin alone. No production code should need to change. If the shown-picker row fails, that reveals a real bug to fix separately.